Two of the simulation-run tests each build the same long-running setup by hand: a hard 6×5×3 box, one source with 400000 rays, one receiver, and results created quietly. The copies can drift apart, and the reason for the setup, a run long enough to be stopped while it traces, is written down only once. I want both tests to share one definition of this "long run" room so they stay identical and the intent is stated in one place. The tests' behaviour must not change.

Today StopEndsTheTracingJoinsTheThreadAndARunCanStartAgain and AStopRequestEndsTheRunAndARoomDestroyedWhileRunningStopsItFirst each call MakeBox with the scratch dir, dimensions 6, 5, 3 and the values 0.02f and 1.0f. Each then adds a source at {1, 1, 1.5} with 400000 rays and a receiver at {3, 2.5, 1.2}, and calls CreateResults inside Quiet. Only the first copy has the comment explaining why the rays are long. Both tests depend on the run still tracing when they stop it or destroy the room. If someone tunes one copy, say to make the suite faster, the other keeps the old values and the two tests quietly stop checking the same situation.

I'll add a helper in the anonymous namespace next to Watch. It takes the Scratch and returns the std::unique_ptr<TRoom> that MakeBox gives. The comment moves onto the helper, with the note that results are already created, so a caller knows it can start simulating at once. Each test then shrinks to one call. I'm keeping the helper local to this test file and not putting it in the shared test-room support code. The 400000-ray sizing is about timing a stop, which concerns only these tests.

Edge cases: the room must stay owned by the test, so the helper hands back the unique_ptr and does not keep a reference. The Scratch directory has to outlive the room, and it does, since each test declares `dir` first. Quiet still wraps CreateResults, so its output stays suppressed as before. No new test is needed. The two existing tests should pass unchanged and keep exercising a stop during tracing.